The SDL loader and the libpq loader each open their shared library by hand with dlopen and dlsym. Each builds its own error text and repeats the same "keep the symbols local" concern. The duplicated platform-specific loading should live in one shared place. Callers should keep getting the same kind of error string when the library or a function is missing.

Right now Load() calls dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL) and has a comment explaining why the binding is local. If dlopen fails, it returns at once with an error built from dlerror(). Otherwise the TB_SDL_FIND macro casts each dlsym result to decltype(&::function) and records the first missing function name. The libpq loader repeats this almost line for line. Rather than extracting a macro or a header-local helper, I'm putting this behind a small TSharedLibrary class in platform/base. That keeps <dlfcn.h> out of both files and gives one place to port to another OS. The X-macro then shrinks to library.Find(sdl.function, #function), and Load() copies library.Error() into sdl.Error once at the end.

Edge cases come from the class contract. When the open fails, Find has to leave pointers null and keep the open-failure message rather than overwrite it. Only the first missing function should be reported. The local-binding flag and its reason also need to move into the class. Tests should cover a missing library, a missing symbol, and a full load that leaves Error empty.